Several of the audio engine tests depend on short fixed waits: one-second timeouts for a failure to be reported, a 50 ms pause to "let things settle", and a three-second window for a half-second tail of playback. On a slow or busy machine these fail even though nothing is wrong. The tests should wait on the thing they actually care about, or allow generous time where real waiting is needed. They must still prove their claims, in particular that a seek near the end of a song is honoured and does not simply play the song from the start.

Two tests wait for songEnded with ended.wait(1000). One is the failing-open case that expects EndReason::Failed. The other is the missing second player case that expects PlaybackError::PlayerUnavailable. Both only need the signal to arrive eventually, and one second is a guess about how fast the backend reports failure. A third test opens a video with no second player, then a bad mp3, then a good mp3. It sleeps 50 ms and checks that no songEnded came and that the engine is Playing. The pause-seek-resume test writes a 3000 ms sine wav, seeks to 2500 and resumes, then allows 3000 ms for EndOfFile.

The cause is the same in every case: wall-clock guesses on a real-time player. For the plain waits I can raise the timeout to 10000 ms. These waits return as soon as the signal arrives, so a healthy run costs nothing extra and only a loaded machine gets the slack. The 50 ms sleep is different, because there it proves that something did not happen, and a longer sleep only makes the test slower without making it sound. The failures from the players and the engine are announced through posted events. If I post my own queued call with QMetaObject::invokeMethod after the opens and wait with QTRY_VERIFY until it has run, then any failure posted before it has already been delivered. That turns "nothing came" into an ordered check instead of a timed one.

The seek test needs more care. If I only widened its timeout, a three-second file would reach its end within the window even if the seek were ignored and playback restarted from zero. The test would then pass without testing the seek. So I make the file ten seconds long, wait for lengthMs to read 10000 with the existing 10-second bound, and seek to 9500. I start a QElapsedTimer just before resume and allow 15000 ms for the end. Then I require that the elapsed time is under 5000 ms. Playing from anywhere near the start would need over nine seconds, so the two outcomes stay far apart, and the generous timeout cannot hide a broken seek.

Edge cases: the drain relies on the failures being posted before my marker event, which holds because all three opens return before I post it. The elapsed check needs QElapsedTimer, so I add the include. The immediate positionMs check after seeking stays, now expecting 9500 instead of 2500. The same approach is going into the related backend, process and UI tests, each getting an ordering marker or a real signal in place of a sleep. Where only "still waiting" can be observed, those tests keep a bounded wait and say why.

The tests should pin down three things. A failed open yields Failed, and a missing second player yields PlayerUnavailable, whatever the timing. The opens that fall back or succeed report no end at all once pending events have run. And resuming after a seek to 9500 ends with EndOfFile well before playing from the start could.